In the asset register, the cost field (and probably the limit field too) refuses any amount above the 32-bit range as "too long". A cost of 3,000,000,000 is a real currency amount and should be accepted and shown formatted, with the focus moving on. Also, the subject code field's maximum length does not follow the code table: if the digits of the subject categories change while the window is open, entering the field should use the new length. Both problems block or distort ordinary data entry. The tests should also check what each refused field displays afterwards.

In storeField, every field past the special cases goes through one digits-only check. It parses with std::from_chars into a 64-bit value, then compares that value with a limit. Fields 0, 5, 7 and 9 get the 16-bit maximum and all others get the 32-bit maximum, and anything above the limit is refused with TooLongMessage. Cost (6) and limit (10) are currency amounts of up to ten digits, so an ordinary 3000000000 is rejected even though the value parses cleanly. I plan to give indices 6 and 10 the 64-bit maximum, so the ten digits always fit and the only check left on them is that they parse. I prefer this to widening the default limit, because the other fields really are 32-bit or 16-bit and still need to be refused past their own type.

The subject code field (0) takes its length from lengthLimit. That length is probably fixed when the window is built, so it drifts if CodeKbnTable changes afterwards. frmACT0400 can override maxLengthOnEntering so that index 0 asks data::CodeDigits(state(), 1) each time the field is entered. Every other index falls through to EntryWindow's version, so nothing else changes.

The test table gains a fifth column: the text each field holds after the attempt. The new row types 3000000000 into field 6. It expects no message, focus on field 7, and the display "  3,000,000,000". That same stored cost then returns as "3000000000" when an empty entry is refused as required. This pins the rule that a refused field is entered afresh and shows what is stored. The date is an exception and keeps what was typed until a date has been stored, the name keeps what was typed, and a refused subject code leaves its key empty. The other rows record today's display, such as "0" for refused lives and "0." for the malformed number.

After the loop I check fields 0 and 2 and expect "  2" and an empty string. I then set CodeKbnTable[1][3] to "3", enter field 0 again, and expect maxLength 3, so the length is read on entering and not remembered from construction. I still need to look at how the base class applies maxLengthOnEntering.